With several files open as tabs in the document area, closing one with its tab's close button can leave the remaining files shown as small floating windows inside the area instead of as maximized tabs. Each time a tab is closed this way, every file that is still open should stay maximized, and the newly active one should be visible and fill the whole viewport. Otherwise the user has to maximize the windows again by hand. The behaviour should also be covered by a regression test.

The document area is a QMdiArea in tabbed mode, with each file in a QMdiSubWindow. When the close button on the current tab is clicked, the subwindow is removed, and the area activates a neighbour. Somewhere on that path the neighbour is probably activated, or re-shown, without being kept maximized, so it drops back to a normal-size child window. The likely causes are our own close or activation handling in the frame or document manager, or restoring a subwindow's state on activation. That still needs a look before I choose where the fix belongs. The fix should make sure every remaining subwindow stays maximized after a close, rather than only re-maximizing the active one. Otherwise switching tabs later would expose the same problem.

For the test I want to drive the real user path, not call close() on the subwindow directly, because the bug only shows through the tab bar. I find the QTabBar inside the MdiArea and take the close button with tabButton on the current index. Depending on style, that button sits on RightSide or on LeftSide, so I try both. Then I click it with QTest::mouseClick. The frame has to be resized to 900 by 600 and shown, otherwise geometry and visibility mean nothing.

I open three CSV files and close two of them in turn, draining events after each step. After each close I check that Windows() has 2 - closing entries and that every remaining window isMaximized. I also check that the active subwindow exists, is visible, and has a geometry size equal to the viewport rect's size. Checking twice covers the case where the last remaining window is the one left active.